The active-viewer commands (play/pause, frame steps, marker navigation, switching and syncing viewers) each carry their own string-keyed dispatch and their own keyboard bindings. The viewer command class keeps a list of action names, parses "addOrRemoveVideoMarker:n", and installs window shortcuts itself. That duplicates what the app-wide command registry and menus should own. Two paths can disagree about enablement and titles. Please make the viewer commands a plain provider of actions and of the validation facts they alone know. Naming, dispatch and key binding should live in one place for the whole application.

Right now ActiveViewerCommands is three things at once. It is the real implementation of the active-viewer commands. It is a string router: handlesAction holds a static list of names plus the kMarkerAction prefix, validateAction turns a name into a UIValidation, and perform looks names up in a QHash of member pointers, splitting "addOrRemoveVideoMarker:n" with section and toInt. It is also a shortcut binder: bindShortcuts walks PlaybackShortcuts::bindings(), creates a QShortcut per entry on the window and calls perform when an isEnabled callback agrees. setShortcutsEnabled toggles them all. Elsewhere the app is moving to an injected services bundle that carries a CommandDispatcher. The string layer here duplicates that, and the class owns key binding it has no business owning.

I want to keep only what this class uniquely knows and let the dispatcher own names and keys. The action methods themselves (clearAllVideoMarkers, goToNextVideoMarker, toggleActivePlayer, makeBothPlayersActive, the play/pause and steps, addOrRemoveVideoMarker(n)) are already public. So whoever registers commands can bind to them directly and does not need perform.

For validation, most of validateAction only said "enabled". The interesting pieces were the titles: sync/unsync from m_set.syncTitle(), the control-video title from m_set.controlTitle(), and the play/pause title, set only when exactly one controller is active. I'll expose these as syncValidation, switchValidation and playPauseValidation, keeping that single-active rule exactly. The three marker checks become booleans, activeViewersHaveMarkers, activeViewersHaveMarkerAfterPlayhead and activeViewersHaveMarkerBeforePlayhead. They rest on a private anyActive helper that takes a MarkerCommands member-function pointer. It is the old local lambda, promoted so the three queries share it. It skips controllers without marker support, as before. validateVideoMarkerMenuItem(n) already exists, so marker items need nothing new. Booleans rather than UIValidation for the marker checks leave the registry to build the UIValidation.

I considered keeping perform and validateAction as a compatibility shim that the dispatcher calls. But that keeps the string parsing and the duplicated name list alive, which is exactly the drift I want gone. Typed queries are easier to test and cannot silently mismatch a name.

Edge cases: the old code rejected marker numbers that failed to parse or were not positive. That checking now falls to whoever registers the numbered marker commands, so that caller needs a look. The window-level shortcuts disappear, so the keys in PlaybackShortcuts must be attached through the menu actions or the dispatcher. Otherwise play/pause and stepping lose their keys. The old isEnabled gate before a shortcut fired has to survive as validation done by the dispatcher. The header drops QShortcut and m_shortcuts, the source drops the PlaybackShortcuts include, the header forward-declares MarkerCommands for anyActive, and now includes platform/UIValidation.h. The movie area controller loses its own PlaybackShortcuts include and any calls to bindShortcuts and setShortcutsEnabled. The header's top comment should stop claiming it handles keyboard bindings.

Tests should pin down the play/pause title: set with one active viewer, left empty with both active. They should check that the sync and switch titles follow ActivePlayerSet. They should cover the three marker booleans with markers before, after and absent, including a viewer lacking marker support. Through the dispatcher, a test should confirm each former shortcut still triggers its command and is blocked when validation says disabled.